The zoom window's tie-in with the main window is tested in a standalone test inside the zoom-window test file. That test builds its own main form and options file. The check belongs with the other main-window behaviour tests, which use the shared fixture. Move it there so the main-window suite covers View Zoom and the pausing while a question waits.

Today a separate test, ZoomInTheMainWindow, constructs a TMainForm over a temporary options.ini. It triggers mnuViewZoom and checks that the TfrmZoom is visible and running. It then checks that pauseZoom and resumeZoom on userInterface() stop and restart it, and that closing the zoom unchecks the action. That duplicates the setup the MainWindow fixture already provides through window and action(). It also forces the zoom test file to pull in Main.h, QAction and QTemporaryDir. I'll fold the steps into the existing MainWindow test that already walks the toolbox, title and Generate Code state. That needs an include of frmZoom2x.h there. The leftover includes can then go from the zoom tests.

The assertions stay the same in substance. The zoom is looked up through window->findChild after the trigger, and pause and resume go through window->userInterface(). One thing tightens. After close, I also assert that the zoom is no longer running, not just that the action is unchecked. A closed zoom that keeps ticking would otherwise go unnoticed.